Removing entries from the hashed string table is far too slow on large tables. Each removal, by position or by clearing a value, shifts every later entry and throws the index away, so the next lookup rebuilds it from scratch. Removing every entry while looking up the next one becomes quadratic, and with a few hundred thousand keys that is unusable. Lookups, settings and removals by name should each cost about the same no matter how many entries the table holds. Positions, counts and order must behave exactly as they do now, since plug-ins see this table.

Today `remove` releases the entry's text, erases it from `entries`, and sets `indexValid` to false, because every later entry has moved down one position and the slots in the hash index now point at the wrong places. `setValue` with empty text goes through the same `remove`. The cost of one removal is therefore a vector shift plus a full `rebuildIndex` at the next lookup. That is linear per removal, and it makes the "remove each key while querying the next" pattern quadratic.

The vector shift and the stale slots share one cause: slot values are positions, and positions change on every erase. So I will stop erasing. A removed entry becomes a gap, an `Entry` whose text is null, and its place in `entries` stays. The index keeps mapping names to places, which stay fixed. The public interface still counts positions, so I need a translation between positions and places that survives gaps. A Fenwick tree of live counts over the places does that in O(log n) both ways: `liveBefore` turns a place into a position, and a descending binary walk turns a position into a place. When there are no gaps, both translations are the identity, so the common case pays nothing. I build the tree lazily on first need, keep it updated on appends and removals once it exists, and drop it whenever the gaps are gone. `count()` switches to a separate live counter.

In the slot table, a removal has to clear the slot without leaving a tombstone. I could add deleted-slot markers, but they accumulate and lengthen every probe. Instead I use backward-shift deletion on the linear-probing run: walk the run after the hole and move each entry into the hole unless its home slot lies cyclically after the hole, up to its own slot. `used` is decremented there. If the index is stale or empty at removal time, I rebuild it first so that the slot can be found.

Gaps cannot pile up forever. Trailing gaps are popped right away, together with their tree nodes. Interior gaps wait until they outnumber the live entries and number at least 64, and only then are they squeezed out with one erase and a rebuild, which amortizes to O(1) per removal. One case still resists this approach: names containing "=", which are filed under their prefix, so several entries can share one name. When the answering one goes, an earlier one must answer. Once such a name has ever been added I set a flag that lasts until `clear`, and removals in that state fall back to invalidating the index.

Everything that walks `entries` has to skip gaps. That means the copy constructor, which should copy only live entries and rebuild its own index rather than copy slots that point at places it no longer has. It also means text compaction (which I will rename `compactTexts`, since "compact" now sounds like closing gaps) and `rebuildIndex`, which should size itself by live entries. `entryAt` and `indexOfName` go through the place and position translation. In `setValue`, the append path must bump the live count and extend the tree, and it must set the shared-names flag when the stored name is shorter than the given one. `reserve` no longer needs to clear things by hand before calling `rebuildIndex`. The header comment about lazy rebuilding has to be rewritten.

For tests I want a long randomized run against a plain vector that mixes settings, clearings, removals by position and by name, lookups, and positional reads, with the count checked on every step. I also want a large removal test that would time out if removal were quadratic, and a case with two "a=..." keys where removing the later one brings back the earlier.